The player bar model source does not follow the formatting style used elsewhere in the project. It uses four-space indentation, attaches `*` and `&` to the variable name instead of the type, spreads one-statement `if` bodies over two lines, and has some long lines. Its includes are also out of alphabetical order. Neighbouring playlist and SQLite sources have the same drift. I want these files brought to the shared style with no change in behaviour, so that diffs stay small and readable and reviewers stop flagging whitespace.

The file holds the whole of `PlayerBarModel`. That covers the constructor wiring to the queue observer, the `MusicModel` change hooks and the event bus subscriptions. It also covers text layout helpers such as `roomFor`, `titleRoom` and `textWidth`, the mode icon choice, navigation taps, drag text and the play, like and skip commands. None of that needs to change. The issue is only how the code is laid out. Indentation is four spaces, pointer and reference declarators sit next to the name (`QObject *parent`, `const QString &text`), and short guards like `if (!m_song) return out;` take two lines. Several constructor and logging lines run long. In the include block, `home/player_bar/music_signals.h` comes after `models/lyric/lyric_data.h`, and `config/global_config.h` sits near the bottom after `route/page_routers.h`.

I'll run the project's formatter over the file instead of editing by hand. The target style is two-space indentation, type-bound `*` and `&`, short single-statement bodies kept on one line where they fit, wrapping at a column limit with a four-space continuation indent, and sorted includes within each block. Hand edits would drift again. A tool-driven pass can be repeated and checked. The other sources in the sweep get the same pass: the history playlist source, the SQLite playlist DB with its `FileLock` helper, and the SQLite proxy. Their access specifiers end up indented by one space, and their opening braces move onto the signature line.

The include sort is the only part that could in theory change compilation. Moving `config/global_config.h` up and `home/player_bar/music_signals.h` ahead of the `models/` headers changes the order in which declarations appear. A header that only compiled because something earlier pulled in its dependency could break. These headers are probably self-contained, but a full build has to confirm it rather than me assuming it. The same applies to `sqlite3.h` moving to the top of the angle-bracket group in the proxy source.

I also need to check that wrapping never touches string literals or the meaning of expressions. The Chinese log and source strings such as `播控栏` and `更新播放模式=` must come through byte-identical. The lambdas inside `GuardedZone::guarded(...)` and the `addSongChangeObserver` callback only move onto new lines. Their captures, the `QPointer` self-check and the coroutine bodies stay as they are. The `switch` in `modeIcon` keeps its cases and default. Only the indentation depth of the case labels and returns changes. The anonymous-namespace constant `kHome` is untouched, and the `gNavigation` accessors change only in declarator spacing and indentation.

Nothing else has to change for this. No header declarations, QML bindings or signal names are involved, because every identifier, signature and emitted signal stays the same. If the project carries a formatter config, this pass should match it exactly. Otherwise the next automatic run would reformat these files again. That config is worth a look before I start.

A new test doesn't fit a whitespace-only change. The check I want is that the existing player bar and playlist tests still pass and the tree builds cleanly. A reviewer can confirm the change is formatting-only by diffing with whitespace ignored: apart from the moved include lines and the lines that were joined or split, nothing should remain. Running the formatter a second time should then produce no edits, which shows the files really match the style.